When notes are sent to the built-in synthesizer before its SoundFont has finished loading, they wait and then all enter the synth at the same instant once the load ends. A note and the note-off that ends it, both sent during the load, therefore land together, and the note is cut before it is ever heard. Early messages should instead play as far apart as they were sent. Later sends must still stay in order behind them. A reset or silence must drop what has not yet played. Tests need a way to hold the load open.

Right now, `applyNow` pushes every message that arrives while the state is `Loading` into `m_early`, a vector of bare `WireMessage`s. `load()` takes `m_loadMutex` and then `m_api`, pins the default and wanted presets, and applies every early message in one loop. Only after that does it mark the synth `Ready`. The gaps between the sends are lost. A strum played during the second or so that FluidR3_GM takes to load becomes a note-on followed at once by its note-off, which is silence. The same loop also reads preset samples while holding both locks, so any sender that arrives meanwhile blocks behind that reading.

I'll record the send time with each early message, in a deque of `{message, sent}`. Once the synth is in, the early messages replay at the same spacing, measured from the moment replay starts. The replay runs on the loader thread, in a new `replayEarly` that holds `m_loadMutex` but releases it while it waits on a condition variable until each message is due. That keeps the timing on a thread nobody else depends on. The other choice would be to set future timestamps on the messages and let the output schedule them. But early messages enter through `prepare` and `applyToSynth`, not through the timed path, so reusing the queue the loader already owns is simpler.

For the duration of the replay the synth is `Ready` but not idle, so I need an `m_replaying` flag. In `deliver`, `wasReady` must be false while replaying. In `applyNow`, a replaying synth must queue into the same deque as a loading one, so order is kept. I don't want a live send held back behind a long wait from the past. So a send that arrives during replay sets `m_flush` and signals, and everything still queued plays immediately, ahead of it. The destructor does the same before it joins the loader, so shutdown is never held up by a pending wait. `waitReady` also has to wait until `m_replaying` is false. Otherwise a loop that starts right after load would end up queued behind the replay. The device's `waiter()` probably needs the same check through a public `replaying()`.

`reset` currently clears `m_early` only when the synth is not ready. It now needs to clear it every time, so a reset during replay drops the rest. `silence` should also clear the queue, otherwise a note still waiting could start after all-sounds-off. On a failed load the queue is cleared as before. A sender can see `m_replaying` true without the lock and then find it false once inside. The recheck under the lock lets it continue down the normal path, and by then the replay has already emptied the queue.

I'll also move preset pinning out of the locks. Nobody touches the synth before it is `Ready`, so `load()` can assign `synth`, copy `m_wanted` under `m_api`, and pin the defaults and those programs while holding no lock a sender takes. After that, under `m_loadMutex` and `m_api`, `pinWanted` catches any list that was told meanwhile. Then `m_replaying` is set to whether anything is waiting, the state becomes `Ready`, `m_loaded` is notified, and the replay starts.

A test has to be able to keep the load from finishing, send a note-on and note-off a known interval apart, and then confirm the note sounds for about that interval. That requires a gate hook, `s_loadGate`, called on the loading thread before the SoundFont is read and exposed as `setLoadGate`. It also needs a predictable SoundFont, which is why the live-file test now passes its own flat font. Tests should also cover a send arriving mid-replay flushing the rest in order, a reset during replay dropping what remains, and `waitReady` returning only after the replay is done.